The project tree's Delete command is not tied to what is selected in the tree. It should be enabled only when at least one selected node is something Delete can remove: a camera, an image, an image's bitmap or camera link, an object, a stereo model or a model's image. Group nodes and detail lines offer nothing to delete.

The menu state is built in TMainForm::MenuState, and today it knows nothing about which kinds of tree node can be deleted. TreeCommandRules already holds the rules for the Delete command, such as the confirmation questions for objects and images. So the question "does Delete apply to this node kind" belongs there as a small pure function over TreeNodeKind. MenuState can then set TreeSelectionDeletable when any selected node qualifies, and that only needs a tree control, a tree and a selection model to be present. Spelling out the allowed kinds in a switch with a false default is the right choice. It means new kinds, group nodes and detail lines stay non-deletable unless someone adds them on purpose.

The header can only forward-declare the enum, and it needs a fixed std::uint8_t underlying type to do that. The implementation file includes ProjectTreeModel.h to see the real kinds. A unit test should check each kind in the allowed list returns true, and that group and detail kinds return false.